When sources are separated from fixed directions, without the localiser, the separate command still builds and runs the source-recording node. It also creates a scratch file for the source lists and reads that file back afterwards. None of this is needed in that mode, because the directions are already known from the options. It is extra work, it leaves an extra output on the network, and it ties the fixed-direction path to a temporary file it never uses. Source lists should be recorded and read back only when the localiser is on.

Today `buildNetwork` always builds a `SourceRecorder` parameter set from `sourcesJsonPath`, the sampling rate and the advance. It adds the node under `kRecorderNode`, connects it to whatever node supplies the separator's sources, and registers its output as a network output. In `separate`, a `ScratchFile` named "velk-separate" is always created. Its path goes into `buildNetwork`, and once the network block ends its contents are parsed with `readSourceFile` and passed to `summarize`. That happens whether `options.localize` is set or not.

The recording only matters for localised sources, because that is where the directions come from the localiser and the look-ahead filter. With fixed directions the source list is already known, so writing it out as JSON lines and parsing it back is redundant. The condition I key on is `options.localize`, the same flag that already picks the sources node and sets the too-short check after the run.

I want the recorder and its file to be optional together. In `buildNetwork` I move the recorder's parameter set, `addNode`, `connect` and `addOutput(kRecorderNode, ...)` inside an `if (options.localize)` block. The save node and its output stay unconditional. In `separate`, `sourceLists` becomes a `std::unique_ptr<ScratchFile>` that is created only when localising. `buildNetwork` gets its path, or an empty string when it is absent; the empty path is unused because no recorder reads it. `summarize` then gets either `readSourceFile(sourceLists->path())` or an empty `std::vector<FrameSources>`. I could keep the scratch file and just skip the node, but then an empty file would be created and read for nothing. Using a `std::optional<ScratchFile>` would also work, but the pointer makes the "only when localising" intent obvious at each use. I also update the comment above `buildNetwork`, which still says a recorder always keeps the lists.

The main thing to check is `summarize`. In the fixed-direction case it must not depend on the recorded lists for directions or ids. It probably takes them from the options, but I need to confirm that an empty `FrameSources` vector gives the same `SeparatedSource` entries as before. Before, the recorder wrote the fixed sources each frame, so if `summarize` ever drew directions from that data for fixed mode, dropping it would change `sources.json`. I also need to confirm that nothing else reads `kRecorderNode`'s output, for example in `runWithProgress` or another output lookup. The callback only reads `kSaveNode`, but a missing output elsewhere could fail when localising is off.

Destruction order still holds. The scratch file outlives the network block because the pointer is declared before it, so the recorder still flushes its file before `readSourceFile` runs. An empty `sourcesJsonPath` never reaches a node, so no empty FILENAME is ever opened.

Tests should cover both modes. With fixed directions, the run should succeed with no scratch file left behind, and `sources.json` should list the requested directions with the same frame-based summaries as before. With localising, `sources.json` should still contain the localised directions taken from the recorded lists. The too-short fixed-direction input should still fail with the existing noise-learning message.